Function-local static SerialQueues only wait for their queued work in the static destructors that run after main. By then Qt's global objects, the shared thread pool among them, may already be gone, and any work still running can touch them. That work should finish while the application object is being torn down.

In forEachIndex, the `readers` queue is a function-local static SerialQueue of width `std::max(1, QThread::idealThreadCount() - 1)`. Right now it uses the default behaviour, so its leftover work is only waited for when its destructor runs among the static destructors after main. Record reads that are still in flight at that point can reach Qt globals that have already been destroyed. SerialQueue is gaining a Finish option, and `withApplication` moves the wait to the destruction of the application object, while those globals still exist. I am not making every queue wait that way. A queue owned by an object should keep waiting in its own destructor, so the default stays `withQueue`.

The same change applies to every static queue in the project: thumbnails, transfer, canvas drops and images, and feedback staging. The test should run a child process whose static queue is left holding slow work. It should then check that the work's output appears before the output of an atexit handler.